When the engine decides where a loaded code file comes from (the save folder, the game folder, or elsewhere), it uses two different rules for "is this inside the save folder". One rule judges the file's real location, the other the name it was opened through, and they do not agree on how the save and game folders are resolved. They also differ on which entries a game folder nested among the saves keeps. The result is inconsistent verdicts for the same layout. Both checks should give one consistent answer from a single view of both folders.

Today `CSaveFolder::IsSharedPath` decides whether a path belongs to the save folder through `Saves().Holds(path)`. It then works out whether the game folder sits among the saves, using `IsSameFolder` (which compares `weakly_canonical` forms) or `Holds(game)`. Finally it exempts anything `IsInsideFolder(game, path)`. `EntersSaves` answers a related question, whether the opened name walks into the save folder. It builds its own picture: it canonicalizes the stored save and game paths with `weakly_canonical`, decides `gameAmongSaves` with `IsAtOrBelow`, and exempts both entries under the game folder and entries on the way to it. `GetCodeOrigin` calls the first check, then the second, then `IsInsideFolder` again for the game verdict. So one call reads the folder paths several times and judges them by up to three different comparisons.

The cause of the inconsistency is that the file's real location and the name it was opened by are held against the save folder by different rules. An ancestor of a nested game folder counts as shared for one check and not for the other. How `Holds` and `IsInsideFolder` treat links in the stored folder paths probably differs from the canonical comparison in `EntersSaves`, and that still needs a look. Either way, a layout can be classified one way by the real path and another way by the walk. That is exactly the ambiguity a code-origin verdict should not have.

I want one object that reads both folders once, as real paths, and answers every question from them. A small class in the anonymous namespace, built per verdict, holds `m_saves`, `m_game` and whether the game folder lies at or below the saves. It offers three answers. `IsShared` is the rule `EntersSaves` already used. `IsGames` says something lies strictly below the game folder. `Enters` is the existing link walk, moved over unchanged but calling `IsShared`. I considered patching `IsSharedPath` to mirror the walk's rule while keeping the helpers separate. That would leave the canonicalization duplicated and free to drift again, and `GetCodeOrigin` would still read the folders three times. `IsSharedPath` keeps its signature: it canonicalizes the path and asks a fresh instance. `GetCodeOrigin` builds one instance and uses it for all three questions. `IsSameFolder` then has no users and can go.

There are edge cases. If the stored save path is empty or fails to canonicalize, `m_saves` stays empty, so nothing is shared and `Enters` returns false, which matches the old early returns. If the game path fails, `m_game` is empty, the game is not treated as among the saves, and `IsGames` is false, so such files fall to `ORIGIN_ELSEWHERE`. When the game and save folders are the same, `IsAtOrBelow` yields a relative path of ".", which counts as at-or-below, so the game keeps its entries. That equality case was what `IsSameFolder` used to cover. The save folder itself is never an entry of itself. `IsGames` excludes the game folder itself, which matters little for code files. An unresolvable path given to `IsSharedPath` now reads as not shared.

Other callers of `IsSharedPath` need a look. They now get the canonical rule, including the exemption for folders on the way to a nested game folder, and they may have relied on `Holds` semantics. `IsInsideFolder` and `Holds` may still be used elsewhere, so I leave them alone.

Tests should pin the nested layout: a game folder inside the save folder, with files under the game folder (game origin), files beside it in the saves (shared), and the intermediate folders on its way (not shared). They should also cover a file reached through a link inside the saves, which stays shared even when its real path is in the game folder. The same answer should come back whether the save folder is stored through a symlink or by its real path, and the same-folder case should keep the game's files as game. A test should also cover an empty or unresolvable save path, where nothing is shared.